Every screen builds its labels, buttons, fonts and filled shapes in its own way. The startup screen uses an inline lambda for buttons, the editor keeps private label, button and font helpers, the grade screen has its own rectangle helper, and the same "ＭＳ 明朝" bold font call is spelled out again and again. The shared helper header also sits under the startup folder, although the drill and grade screens use it too. Screens should get these controls from one place shared by all of them, and each control should look and behave exactly as it does today.

Form1::createControls builds its six command buttons through a local lambda. The lambda fixes the width at 612, takes a back colour, and always calls setToolTipText, passing an empty QString for Command1. Its fonts come from repeated vb::makeFont(QStringLiteral("ＭＳ 明朝"), points, true[, italic]) calls: 10.2 italic for Label1, 9 for Label2, 12 for File1. Form10 repeats the same font calls and builds its two buttons with bare vb::CommandButton constructors. Form4 has its own file-local mincho, label and button helpers, and Form5 has filledRect. All of these do the same small jobs, and each copy is written a little differently.

The cause is that the only shared home, screens/startup/screenparts.h, looks like it belongs to the startup screens. So the editor and grade screens grew their own copies instead of adding to it. I plan to move the header up to screens/screenparts.h and put the shared pieces in the parts namespace: a mincho(points, italic) font, a button that takes an explicit width and an optional tooltip, and filledShape. Form1, Form10, Form4 and Form5 then call these, and their local helpers go away. I prefer this to keeping Form1's lambda with its fixed 612 width. Every caller here happens to use 612, but Form4's buttons take their width from the caller, so the shared helper has to take it too. I also prefer it to a second header next to the old one, because the problem is that one header is in the wrong place.

The font has to stay exactly the same. mincho must keep bold set to true and leave italic off by default, so that mincho(9) matches makeFont(..., 9, true) and mincho(10.2, true) matches makeFont(..., 10.2, true, true). Form5's bold9 and legend fonts map the same way. For Command1 the old code set an empty tooltip and the new call gives none. That should come out the same, but I will check what the helper does with its default tooltip argument. Form4's old button also set a font and used kButtonBack. Form1's lambda set no font, so I have to check that the shared button does not change the startup screen's button fonts, or that any font it sets matches what the screen showed before.

In Form_Activate, Label1's caption calls parts::userName. After the move it calls a plain userName, which probably means that helper now lives outside the screen-parts namespace because it is not about building controls. I need to check where it ends up and confirm that Form1 still reaches it through its includes.

Every file that includes the old path has to switch to the new one: Form1, Form10 and Form5, plus anything else that still names screens/startup/screenparts.h, along with the build listing if headers are enumerated there. Form4's picturePath is being removed as a local function. Its callers need to find it wherever it now lives, with the same rules: a leading '%' marks a picture question, a name that fileNameProblem rejects is no picture, and the path must exist under tqpic.

A test should pin down that mincho returns the family "ＭＳ 明朝", the requested point size, bold, and the requested italic flag. It should also check that a button from the shared helper has the given geometry, back colour and tooltip, and no tooltip when none is passed. Building Form1 should still give six buttons at the same positions and sizes, Label1 centred with its 0x00C0FFFF background, and a greeting caption built from the user name.